When a folder being cleaned or removed has another volume mounted somewhere inside it (a disk, a tmpfs, a bind mount of a folder), or is itself a mount point, the removal gives no clear account of it. Today's refusals only know about critical paths, exclusions, empty or relative paths and unknown exclusions. What is wanted is for such a mount point to stay in place with the folders that hold it while the rest of the item goes. It should then be reported by its own path as a refusal that says it is a mount point of another volume. The clean-up results should list it alongside the excluded items it kept. That way users see why something remained instead of a vague failure.

Right now the error type in this header has five cases, and `keptExcluded()` treats only `exclusionProtected` as "an item kept inside while the rest went". The result code uses that to name a failure by the refusal's path instead of the path given. `EntryRemoval` records bytes removed and length moved, but it has no record of anything met inside the item and left behind. A mount point met during a walk therefore has no way to surface. Its folder would just fail to go, or the caller would see a generic file-system error.

I'm adding a sixth case, `mountPointProtected`, with a factory taking the path, and a description saying the path is a mount point of another volume. It behaves like an exclusion: the walk keeps it, the rest is deleted, and afterwards the operation is refused naming the first kept mount point. Because it is semantically a "kept inside" refusal, I fold it into `keptExcluded()`. The existing result plumbing then names it by the mount point and counts it among what was kept. That is better than a parallel predicate that every caller would need to learn. `EntryRemoval` gains `keptMountPoints`, the paths as reached from the path given, so callers can list every one and not just the first.

On the implementation side, the watch used for exclusions needs to expose its kept mount points. `exclusionRefusal` checks them after explicit exclusions and the unknown-exclusions case, so those refusals still win. Both the move path and the permanent removal path copy the list into the removal record. In `removeEntryAt` I pass a keep test whose mount-point callback appends the decoded walked path. A successful walk that kept any mount point then returns the refusal instead of success. A supplied `backend.removeEntryAt` does not receive that test, so it probably never reports mount points; that needs a look. The cache clean-up adds each of its outcome's kept mount points to the result through a new `addMountPoint`.

Edge cases: the item itself may be the mount point, and then it alone is kept. Several mount points can be nested, and the refusal names only the first while the list holds all. Tests should pin down that a bind mount inside a folder survives while its siblings go. They should check that the refusal case and path match, that `keptExcluded()` is true for it, and that an exclusion refusal takes precedence when both apply.